The file declares its layout constants with constexpr, a C++11 keyword. That stops it from building under compilers or language settings that predate C++11. These are only plain integer constants, so the file should build with older toolchains too, and the values and behaviour must not change.

At file scope the code declares LOGICAL_WIDTH (240), PICTURE_OFFSET_Y_PX (50), DIAL_LEFT_PX (140) and DIAL_TOP_PX (258) as static constexpr int. constexpr needs C++11, and a compiler running in an older mode rejects it. A static const int set from a literal is an integral constant expression under C++03 as well. It still works as an array bound, in a switch case or as a template argument, and it keeps internal linkage. So I swap constexpr for const and leave every value alone. I don't need macros or an enum, because those lose the type and scoping and gain nothing here.

Other files may use constexpr or other C++11 features too, so they probably still need a look before the build actually works on an older compiler. I can't check for that from this file. A test should build the file with the older language setting and confirm the dial and picture offsets still come out at the same pixel positions.